The delivery check between honest machines sometimes reports messages as "taken and never sent" when nothing is wrong. A receiver can take a message whose send has not yet been written to the log of a sender that is still in its battle. Those cases should stop failing the test, while real strays must still be caught. The documentation of the check should say what it now requires.

CheckDelivery pairs the sender's stream with the receiver's stream by digest, using a cheapest-alignment table. Today every message taken that is not the one due costs one. The last row fills in m - j, and skipping a taken message always adds 1. So a message the receiver logged after the sender's latest line counts as never sent. The two logs are read at different moments, and the sender's battle may still be running, so its send may simply not be written yet. I plan to mark a taken message as stray only if the sender's battle has ended or the message was taken at or before out.last. That flag replaces the constant 1 in the table and in the walk that collects extras. I prefer this over dropping late messages before alignment, because the late messages still take part in pairing by digest.

The exemption only holds if the receiver's log is read before the sender's. The caller therefore has to take receiver->Messages() first, and it needs a comment explaining why. The header comment on CheckDelivery should state that reading order, and the comment on the ended field should say that when a battle has ended, every message it sent is in its log. The summary text "sent while the receiver was in the battle" no longer describes what judged counts, so the wording needs a look. A test should cover three cases: a message taken after the sender's last line while the sender is still in its battle is not reported; the same message is reported once the sender has ended; and one taken at or before out.last is still reported.